The test helper that writes synthetic GeoTIFF files can only produce georeferencing through tie points and pixel scale, and every GeoKey it writes carries a single value. That means we can't build fixtures for files that use a full model transformation matrix, or for GeoKeys that hold several values, such as a multi-value SHORT key or an array of doubles. Readers must handle both forms in real files, so tests need a way to describe them in a recipe and have them land in the written TIFF, with existing recipes unchanged.

Right now a `TiffRecipe` carries `tiePoints` and `pixelScale`, and `setTags` writes each of them only when it is non-empty. There is nothing for the ModelTransformation tag, so a fixture can never exercise the matrix path of a reader. Each `Key` also has one `double value` (or `text` for ASCII). In `writeTiff` the loop calls `GTIFKeySet` with a count of 1 for SHORT and DOUBLE keys and a count of 0 for ASCII. So a key can never hold an array.

For the matrix I'll add an optional vector to the recipe that defaults to empty, and in `setTags` write it through `TIFFTAG_GEOTRANSMATRIX` only when it is non-empty. That is the same guard tie points and scale already use. The comment should say it holds the 16 values, but I won't enforce that count here. A test may deliberately want a malformed matrix, and the helper should stay dumb. Recipes that leave it empty get no such tag, so current fixtures are untouched. A recipe that wants only the matrix has to clear the default tie points and scale itself. That is a choice for the caller, not something the helper should guess.

For keys, I'd rather not replace `value` with a vector everywhere. That would touch every existing brace-initialized key, including the defaults in `TiffRecipe::keys`. Instead I'll add a `values` vector that defaults to empty and takes precedence when it is filled. For DOUBLE, `GTIFKeySet` takes a pointer when the count is above 1, so I pass `values.data()`. It needs a `const_cast` because the recipe is const. For anything else with values, I treat it as SHORT codes: copy into a `std::vector<unsigned short>` and pass that pointer with `TYPE_SHORT`. The copy matters because libgeotiff reads the array as shorts, not doubles. The existing single-value branches keep their behaviour when `values` is empty.

One edge case is a one-element `values`. It goes through the pointer path with a count of 1. I should check how libgeotiff treats a count of 1 with a pointer argument; it probably expects an inline scalar there, so tests should use count ≥ 2 or plain `value`. Tests should pin down that a written matrix reads back with all 16 entries, that a multi-value SHORT key and a DOUBLE array round-trip with the right count and values, and that default recipes still produce the same tags as before.